The Engine exposes a long flat list of methods that cover every panel: options, access levels, the pump and flow tests, and the flow-result question. Because it has so many entry points, the class is hard to navigate and hard to test piece by piece. The pump test panel calls the pump-test members on the engine directly. Engine operations should be grouped by the panel or feature they serve, so that callers such as this panel and the tests address one coherent part of the engine. Panel behaviour must stay the same.

Right now the pump test panel connects its widgets straight to flat Engine members. The slider's valueChanged goes to SetTestOutput. The pump and flow tiles go to TogglePumpTest and ToggleFlowTest. The Close button goes to ClosePumpTest. Options, access levels and flow-result answers are called the same way elsewhere, so Engine has become a single wide surface. Nothing in the method names ties them to the panel they belong to, apart from a prefix.

The engine now gives out grouped parts. The pump-test group is reached through engine_.pumpTest() and offers SetOutput, ToggleContinuous, ToggleFlow and Close, so the panel's four lambdas only need to call through it. I'm keeping the signal/slot wiring, the geometry and the object names unchanged, so the panel looks and behaves as before. One alternative was to leave thin forwarding methods on Engine, but that would keep the wide surface that this work is meant to remove. So the callers move over instead. The flow-result answer belongs to the test-results part, not the pump-test part, which matches how the question outlives the test itself. I should check that Open is still called from wherever the panel is shown, and that refresh(ScreenModel) needs no change.

Every other caller has to move too. That includes the recorder tests, the gating and key-table tests, and the flow-result fixture. Each one switches to options(), access(), pumpTest() or testResults(), except the gating matrix, which drives a Gating over a ScreenModel of its own. The tests should confirm that the same recorded points come out: PumpTest after two continuous toggles, and FlowTest after ToggleFlow followed by AnswerVolume. That shows the regrouping changed only where these operations are reached, not what they do.